Long debug runs slow to a crawl because every line appended to the log box costs time in proportion to everything the box already holds. Under Wine this shows up badly. Appending to the log should stay fast as it grows. The caret should still end at the end of the log with the latest text in view.

Right now AppendText on Text1 moves the caret to the end with EM_SETSEL and sends EM_REPLACESEL for each piece of text, then adds it to text1_. Each insertion makes the edit control do work over its whole buffer; Wine's control measures all of it every time. So many small appends made in one turn of the pump cost quadratic time. Nothing paints until the pump turns, so I can collect the appended text in a pending string, keep text1_ current at once, and hand the box the whole tail in a single EM_REPLACESEL, followed by EM_SCROLLCARET. Because the selection sits at held = text1_.size() - pending_.size(), the box still never copies what it already holds.

The flush has to run wherever the box can paint or be read. That means RunMessageLoop and DoEvents before pumping, MsgBox (whose own loop paints), Show, and SetText before it compares against text1_. SetSelStart and SetSelLength also flush, unless the call only asks for what the flush leaves anyway: caret at or past the end, or an empty selection. A test should check that the box's text equals text1_ after many appends and a pump turn, and that the caret ends at the end.